When tracing goes to a file, writing the record of a large response (over a megabyte, for example a long service-offerings listing) holds up the command: the table is not printed until the whole record is on disk. A large record should be written while the command carries on. The trace must still be complete and in order, and must not interleave with other records.

Right now `ResponseRecord::Finish` returns a string_view into its own `text_`, and `RoundTrip` passes it to `logger.Output`, which writes synchronously under the logger's mutex. The view only lives as long as the record. So the logger cannot keep the text and write it later without copying a body that may be very large. My plan is to make `Finish` an rvalue-qualified member that gives up `text_` together with the offset `at` where the record starts, because the reserved heading room sits in front of it. `RoundTrip` then moves that string into a new `Printer::HandOver(std::string, from)`. By default, HandOver just calls `Output` on the substring, clamping `from` to the size. The file logger overrides it and writes large records on a background thread. It keeps only one such thread, and every other write, as well as the destructor, joins that thread under `mu_`, so records stay in order. If the thread cannot be started, it writes inline instead.

The edge cases are a `from` beyond the end of the string, a missing trailing newline, short records (these are written inline), and stream loggers, which keep the plain path. Tests need to cover several things. Handed-over records must land in their proper place between the records before and after them, for both a stream logger and a file logger. Records written from many threads must never interleave. A traced large listing must end up complete in the trace file, with output identical to an untraced run.